The end-to-end station test only proves that a KISS peer on a pty can open and close a link: it connects to N0CALL-1, gets a UA, disconnects and gets another UA. Nothing checks what a caller actually sees when it connects to the station's own callsign. That connect should land on a terminal channel, which sends the configured connect text as the first I frame, and then acknowledges data the caller sends. We want the running station to do this and the test to prove it, because it is the first thing a real user sees on the air.

Right now the test's raw_frame builds an AX.25 header with a control byte and no information field; it passes an empty span to build_raw_frame. kiss_frame wraps that with FEND and the port byte and escapes FEND and FESC. On the way back, controls_sent decodes the KISS stream and keeps only each frame's control byte. The test sends SABM to N0CALL-1 and then DISC. For each it reads exactly 18 bytes, a UA being FEND, the command byte, 15 frame bytes and FEND, and it expects one UA with the final bit. That covers link state and nothing above it.

What I want covered is a connect to MyCall, N0CALL. That should reach a terminal channel, which answers with UA and then sends the connect text as I frame 0. To serve a channel like that the packet engine probably needs the station's home directory, for example to find the connect text. So main now passes `home` into start_packet_engine. The engine side of that still needs a look when I wire it through.

For the test I give raw_frame and kiss_frame an optional data string, defaulted so existing calls stay the same. The header always gets kPidNoLayer3 and a data_length, and the bytes go in as the information span. Escaping in kiss_frame already applies to every byte, so data is covered too. On the receive side controls_sent only returns control bytes, and I need the payload as well. So I add frames_sent, which returns the parsed FrameRecords, and keep controls_sent as a thin wrapper over it for the simpler checks. That is cleaner than a second decode loop.

The awkward part is length. After the SABM I can't read a fixed 18 bytes, because the answer is a UA plus an I frame whose size depends on the connect text. I read up to 400 bytes with a 3000 ms limit. That probably returns whatever has arrived by then, and both frames wait for the response delay, which is about a second with RESPTIME 10. The timing property is renamed from sabm_to_ua_ms to sabm_to_answer_ms, because it now measures the whole answer.

The sequence numbers have to be exact. The station's I frame 0 carries N(S) 0, N(R) 0 and the poll bit, so its control equals kPollFinal. My reply is an I frame with N(S) 0 and N(R) 1, which is 1 shifted left by 5, with poll set and "hello\r" as data. The station should answer with RR, final, N(R) 1. That RR has no information field, so 18 bytes fits. DISC to N0CALL should then get UA final, and SIGTERM should still give exit status 0.

The test should pin down several things. There must be exactly two frames in the connect answer, in the order UA then I. The connect text must match byte for byte: the KORVAX-2.00-BFHM$ identifier line, the MAIL and NODE reconnect hints and the ">" prompt, each ending in CR. The acknowledgement of our I frame must be correct. The clean disconnect and exit must still work. I use ASSERT on the frame count so the indexing below it can't run past the vector.